On first start, the program asks whether to create the database folder. The question text is already in the template's language, for example French, but the box's Yes and No buttons are still in English. The buttons should follow the chosen language from the very first question, so that the box doesn't mix two languages.

Right now TProgram loads Qt's own translator only once, in its constructor, after the configuration is built. But TConfiguration::CreateSettings already picks the language and then calls CheckDatabaseDirectory, and that can ask the user a question before the translator exists. So the message text is French while Qt's buttons are still English. I would rather not shuffle the construction order, because the configuration is what knows the language. Instead, Feedback gets a virtual LanguageChosen with an empty default, so the unwatched implementation stays quiet. CreateSettings calls it right after the language is settled and before CheckDatabaseDirectory. GuiFeedback passes it through a callback that TProgram sets to a new UseQtTexts. UseQtTexts absorbs the old inline translator loading, removes any earlier translator, and does nothing when the language is unchanged, because the constructor still calls it a second time. English just leaves no translator installed.

In the configuration test, the fake feedback records each chosen language along with the number of messages shown so far. I'll check that on first start from the French template, the first entry is index 3 recorded with zero messages before it. That proves the language was told before the question.